Input methods do not work in the program's windows. Today Qt input methods are switched off for the hosted window widget and every part it watches. As a result, users of CJK input methods and similar composers cannot type at all, except for the dead keys and compose sequences that the layer composes itself. Committed text should reach the window as characters, in order with the keys typed around it. Parts such as text fields should still show the pre-edit text while it is being composed.

At present the key filter's `watch` installs itself on a widget and each of its children and turns `Qt::WA_InputMethodEnabled` off on all of them. The comment gives the reason: a Qt input method would put its composed text into the field ahead of keys still queued. The host widget had the same switch-off. Now the host enables input methods and turns commits into WM_CHAR through `textInput`, after flushing Qt's window-system events, so the ordering concern is handled there. In this file I stop disabling the attribute. I also intercept `QEvent::InputMethod` on any watched part other than `m_host`, and only while `m_host` still exists.

I could let the part consume the whole event itself. That would insert the commit directly and skip the host's queue, which is exactly the ordering bug. So `redirectCommit` leaves events without a commit string alone, since pure pre-edit updates belong to the part. When a commit is present, it sends the part a new event carrying only the pre-edit and attributes, so composition display stays correct. It then sends a commit-only event to the host and returns true. `m_host` is a QPointer and sending to the part could destroy it, so I check it again before the second send. A test should check that a commit on a child part arrives as WM_CHAR after previously queued keys, and that the child keeps showing its pre-edit.